The post history feature shows its messages only in Chinese, whatever language the user has chosen. This covers why a listing is empty, the notice that a file isn't a post, and the error text when git can't be read. The rest of the interface is translatable, so these messages stand out as untranslated. They should go through the normal translation machinery so that translators can pick them up and users see them in their own language. The wording in the source language should stay the same.

Right now PostHistory keeps its three reason messages (kNoRepository, kNeverBackedUp, kNotAPost) as constexpr char arrays in the header. RelativePostPath and List assign those arrays directly to the reason string. List also builds two error texts inline by joining a Chinese prefix with the trimmed git output: one when rev-parse of HEAD fails with any status other than 1, and one when git log fails. None of these go through gettext, so no translation catalog ever sees them and the user always gets the untranslated text.

The constants are shared, class-level, and compile-time, so I can't call _() where I define them. I'll mark them with N_() so xgettext extracts them, turn them into constexpr const char* pointers, and wrap each place they're used with _() so the lookup happens at runtime under the active locale. The header needs glib/gi18n.h for both macros. For the two inline prefixes I'll wrap just the literal in _() and leave the appended git output untranslated. That output is diagnostic text from git, and the prefix needs to be a stable msgid. The literal newline inside "git log 失败\n" becomes part of the msgid, and translators must keep it.

With no translation loaded, every reason should read exactly as it does today. Tests that compare reason against kNoRepository and the other constants now compare against a pointer rather than an array, which probably still works through std::string comparison, but they need a look. A test should pin down that the untranslated results are unchanged. Separately, I should make sure the po template actually gets regenerated so the new strings reach translators.